The `std::find_if` call in `CStructureReader::ReadMultipart` that searches the alternatives in reverse is wrapped across two lines in a way the project's formatter would not produce. It should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In `ReadMultipart`, when no alternative has plain text with non-empty text, the code scans `alternatives` from `rbegin()` to `rend()` for the last entry with non-empty text. It converts that reverse iterator with `std::prev(last.base())` and moves the result into `gathered`. That logic is fine. The only problem is layout: the call breaks after the second argument and aligns the lambda under the opening parenthesis, but the configured column limit is probably wide enough to fit the whole call on one line. In that case the formatter breaks after `auto last =` and indents the call as a continuation instead.

I am only rewrapping this statement to match that style and leaving the arguments, the lambda and the surrounding control flow as they are. Behaviour stays the same, so no test change is needed. The existing tests for multipart alternative selection should still pass, and running the formatter over the file should produce no further changes.